The sorted table that holds a plugin's permissions keeps every identifier twice: once as the table key and once inside the permission entry. Every caller that adds an entry has to copy the identifier in by hand, and nothing stops the two copies from drifting apart, whether through a forgotten assignment or a key edited through an iterator. I want entries keyed by their own identifier, with each identifier stored once and always consistent. Iteration should still yield identifier and entry pairs, and lookup and order must not change. This saves memory and removes a class of mismatch bugs.

Today `SortedMap<V>` is a `std::vector<std::pair<std::string, V>>` kept in byte order. Lookups use `std::lower_bound`, and `try_emplace` appends without searching when the key is above the last one. For `PluginPermissions::permissions` the mapped type is `PermissionEntry`, which already carries an `identifier` string. So the key is a second copy of data the entry holds. The builder that fills the table calls `try_emplace(std::string(identifier))` and then assigns `entry.identifier` itself. The mutable iterators also let the `pair::first` key be rewritten, and the header comment can only ask callers not to do that.

The fix that follows from the data is to store only `V` and read the key from `item.identifier`. I am replacing `SortedMap` with `IdentifierMap<V>`, backed by `std::vector<V>`. I considered keeping the pair and just asserting that key and identifier agree, but that keeps the doubled storage and the doubled bookkeeping. A set keyed by a projection also leaves the drift risk to every caller, so I prefer the map to own the identifier. The price is that iteration can no longer hand out references to stored pairs. The iterator builds a `std::pair<const std::string&, const V&>` on the fly, so structured bindings like `[id, entry]` keep working. Because the reference type is a prvalue, `operator->` has to return a small proxy that holds the pair, and the iterator category can honestly only be forward. Iteration is const-only. Mutable access goes through `try_emplace`, which returns `V&`, and a comment there says the identifier must not be changed.

Searching is folded into one private `locate` that returns the position and whether the identifier was found. It keeps the fast path: if the table is empty or the last identifier is below the one sought, it returns `end()` with no binary search. Otherwise `lower_bound` can never reach the end, because the last element is not below the identifier, so dereferencing the result to compare is sound. A const overload forwards to it. `find`, `contains` and `at` all use `locate`, and `at` still throws `std::out_of_range` with a message that now says "identifier".

The signatures change. `try_emplace(string_view)` default-constructs the entry in its slot and assigns the identifier, so `V` must be default-constructible, and it returns `{V&, bool}`. `insert_or_assign(V)` takes the whole entry, locates it by `entry.identifier`, replaces or inserts it, and returns only the bool, true when the identifier was new. The defaulted `operator==` now compares the vectors of entries. The `insert_permission` helper shrinks to a single `try_emplace(identifier).first`. Other uses of `SortedMap` elsewhere in the project still need a look and probably need the same change.

In `CommandList::emplace_back` I am also building the `std::string` before checking for `std::monostate`, and moving it into the variant. The aliasing reason already applied to the other branches. Doing it first everywhere also means the variant receives a ready string rather than building one from arbitrary arguments.

The tests should use a small `Entry` with an `identifier` and a value. They should insert identifiers out of order with a repeat, check that iteration yields byte order once, and check that each yielded id equals `entry.identifier`. A repeated `try_emplace` must keep the first entry. `insert_or_assign` must return false on replacement, with `find(...)->second` showing the new value, and true for a new identifier that lands at the right position. The tests also need to cover `contains` misses on prefixes, `find` returning `end()`, `at` throwing, and equality that flips when one entry's value changes.